When the query editor holds a very long line, such as a script saved on one line or a generated insert statement, it becomes slow: colouring that line makes laying it out several times slower than laying out plain text, and the line is laid out once more after the colours go on. Such lines should stay fast to open and scroll. They should still show the same colours in the same places as the same text would get across short lines, and the text and selection must never be changed.

Today the highlighter's highlightBlock sets character formats on every line of the document. The main window builds MEQuery as a plain QPlainTextEdit and attaches a SqlHighlighter to its document. Each format range splits the line's layout into more pieces. On a line of tens of thousands of characters that costs far more than laying out the plain text. Applying formats after the first layout forces a second one. The formats themselves are the cost, so making the scan faster alone will probably not help.

My plan is an opt-in mode, off by default, in which lines of at least kLongLine characters get no formats at all. highlightBlock still scans such a line so the state it hands to the next line stays right, and it keeps resume points along the way. An editor that draws those lines itself asks stretches(block, from, to) for only the part it shows. It gets the kinds cut to that range, starting from the nearest resume point instead of the line start. drawnByEditor tells the editor which blocks are its own job. The main window then needs a ScriptEditor in place of the QPlainTextEdit, and that widget probably creates the highlighter and turns this mode on. Its painting still needs a look.

The edge cases are a comment opened on the line before, escaped quotes and brackets, and a string left open at the end that carries into the next line. Stretches must also be cut exactly at `from` and `to`. The test should build a long line from repeated samples and ask for ranges at the start, in the middle, past resume boundaries and near the end. Every character's kind should match what short lines' formats give, the stretches should stay in range, and the carried state should match. It should also compare rendered pixels between a long line and the same text in short lines.